When a scene with particles switched on is exported as an animation over a series of time steps, the particles do not move from frame to frame with each step's flow. Each frame should show the particles carried along by that step's velocity for one frame interval at the movie's frame rate. The first frame should match a still picture of its step. The same settings should always give the same frames, so exports are reproducible.

Today the series drawer's draw takes only the step, the size, the output buffer and the reason string. It loads the step's plane, calls scene.velocityReplaced, and renders the figure, and it never touches the particle layer. So nothing moves the particles between frames at the movie's pace, and nothing puts them in the still-picture state at the start. The fix is in the drawer. I pass it the frame index and request.fps. When scene.particlesShown() is true, frame 0 calls scene.showParticlesAtStillAge, which restarts the layer and runs the still's frames, so the first frame equals the still of its step. Every later frame advances the particles by 1/fps seconds in the freshly replaced velocity. That advance has to happen after velocityReplaced so that it uses the new step's flow.

The scene needs a new method that splits an interval into equal sub-frames of at most ParticleLayer::framePace, so trails grow by one position per sub-frame as a still's do. The frame count is a ceiling, and it needs a small tolerance so that exactly 1/10 s is not counted as four frames. Tests should check that particles move along the flow by about a tenth of the raster's longer side per second at 30 and 10 fps, that repeated exports are identical, and that frame 0 matches the still of its step.